The DeGlitch button in the main window does nothing, and Proc. Img only ever switches the energy-shift map between raw and processed values. It does this even when the display is showing a result map picked in the analysis panel, such as an LCF fraction map. Chk Vals also always dumps the shift map. All three should act on whatever result map is on display. DeGlitch should filter it using the factor and ratio fields and then show the processed values. Without this, users cannot clean up or inspect the analysis maps they are actually looking at.

Today `showProcImg` calls `selectProcImg` on `m_esm` unconditionally. It redraws only when ShowShiftMap or ShowResAnalysis is checked, and it always hands `m_esm` to `dispA`. So with the results view on, the display gets swapped back to the shift map rather than the analysis panel's selected map. Nothing is connected to the DeGlitch button. The root problem is that this code has no notion of "the map on display." The shift map is simply assumed.

I'll add a private `shownMap()` helper. It returns `m_esm` when ShowShiftMap is checked and `m_esmValid` holds, and returns the analyzer's `selectedMap()` when ShowResAnalysis is checked. For raw images it returns nullptr. `showProcImg` uses that map: it bails out when there is no map or no grids, otherwise it selects processed or raw, calls `genImg`, and sets result mode with that map. A new `deglitchShownMap` slot, wired to DeGlitch's `clicked`, refuses with a user message when there is no map. Otherwise it reads the DeGlitchFactor and DeGlitchRatio fields with `toDouble`, calls `setDeglitchConds` and `deglitch`, and then shows the processed values. If ShowProcImg is already checked, setting it checked would not emit `toggled`, so in that case I call `showProcImg(true)` directly. Otherwise checking the box does the work. I'm keeping a single helper rather than repeating the checkbox logic in each slot, because `showAnalyzedVals` in another file needs the same choice. There it falls back to the selected map and then `m_esm`, so Chk Vals always has something to dump. The header gains the slot and the helper, and this file needs the Analyzer header.

Edge cases: empty text fields parse to 0 through `toDouble`; how `deglitch` treats that still needs a look. A selected map with no grids is refused rather than left to crash. The test should run an analysis and click DeGlitch. It should then check that ShowProcImg is checked, that the fraction map shows processed values while the shift map does not, and that unchecking reverts the fraction map. It should also check that Chk Vals logs "vals of" plus that map's name.